Several places in the gate write a whole buffer to a file descriptor with their own hand-rolled loop that retries on EINTR and handles short writes. The firmware package upload path also keeps private copies of a saturating 64-bit add and of a "delete the staged file unless handed on" guard. These copies have already drifted in how they treat errors. I want all of these to go through one shared implementation, so the behaviour is the same everywhere. A full disk during a package upload must still be reported as "no room for the package", and every other write failure must still be reported as "cannot store".

Right now `receive_package` opens the staged file under a local `StagedPath` guard. Its destructor calls `store::remove_quietly` unless `commit()` has handed the path on. Each chunk is then written with an inline loop that retries on EINTR, advances over partial writes, turns ENOSPC into `no_room_for_package()` and wraps any other errno in `cannot_store(os_error_text(err))`. The same file also defines its own `saturating_add` for uint64. None of this is specific to package uploads. Other files carry near-identical write loops, and they differ: some stop quietly on a zero-length write, some return a bool, and some lose the errno detail.

I'll use the shared helpers instead. These are `write_all` from base/fs.h, a temp-path guard `store::TempPath`, and the saturating add from base/saturating.h. The one thing this file needs that the other callers don't is the full-disk case. So the shared `write_all` has to carry that distinction in its error, as `ErrorCode::NoRoom`, and not just a message. I'll check on `ErrorCode::NoRoom` and keep the `no_room_for_package()` text. Otherwise I'll pass `w.error().message` into `cannot_store`. I still need to confirm that `write_all` maps ENOSPC to `NoRoom`, and that its message for other errors reads like the old `os_error_text`. I could keep the local loop and share only the guard, but that would leave the drift in place.

`TempPath` has to behave exactly like `StagedPath`: no copying, `path()` returns the path, `commit()` hands the path on and leaves the guard empty, and the destructor removes the file quietly. The later code in this function probably calls `staged.commit()` when it builds the `StagedUpload`, so that call must still compile and still hand the file on. Every remaining `saturating_add` call in the file now has to resolve to the shared header. The other callers' write loops move to `write_all` at the same time.

Tests should pin down the following. A chunk write that hits ENOSPC ends the upload with the no-room error, not the generic cannot-store one. A failure partway through leaves no staged file in the incoming directory. A successful upload keeps the file and its hash. Short writes and EINTR still produce the complete file contents.